Three problems in the panel editor need fixing. First, objects that are owned elsewhere outlive a page that is destroyed, yet they still route their mouse events to that page. Second, generated component names can clash with existing names that differ only in letter case, although the document reader treats names as case-insensitive. Third, pasting when no clipboard file exists still runs as if something were pasted. The panel should stop routing mouse events once the page is gone, should hand out names that are unique regardless of case, and should leave the document untouched when there is nothing to paste.

The panel destructor clears the frame's selection and deletes the frame, but it does nothing to the objects' mouse handlers. An object whose owner is not the panel survives the panel, and its OnMouseDown, OnMouseMove, OnMouseUp and OnDblClick still point into the dead page. I clear those four handlers on every object in Objects() at the top of the destructor, before the frame goes. Disconnecting per object is simpler than tracking which objects are owned elsewhere, and for objects that die with the panel it does no harm.

UniqueName currently checks names with findChild for an exact match, and compares each object's Name() with ==. The reader matches names case-insensitively, so "Label1" can collide with an existing "label1". I move the check into a local lambda. It walks the owner's direct children and compares objectName with Qt::CaseInsensitive, and it does the same for each object's Name(). The loop stays within 1 to 1000 and still returns an empty QString when every candidate is taken.

In SelectionClipboard's paste branch, the code goes straight on to build a TGLabelObjectFiler even when m_clipboardFile does not exist. I return early after the time-based repeat guard, so a missing file leaves the document unmarked. Whether the modified flag is actually set later in that branch still needs a look. Tests should check three things: a name that clashes except in case is skipped; a panel's destruction leaves surviving objects with null handlers; and a paste without a clipboard file leaves the document unchanged.